Software line drawing and solid fills in the raster code spend too long writing pixels. A long horizontal fill writes only four pixels per iteration. The near-axis case of DrawSegment writes one pixel at a time through two nearly identical loops. Both paths should write the same pixels as today, just faster, with less per-pixel loop overhead. The duplicated line loops should also collapse into something shared.

Under SSE2, FillPixels stores one 16-byte vector per iteration, four pixels, and finishes the remainder with a scalar loop. That is a lot of loop control for wide spans. I want the main loop to issue four unaligned stores per pass, sixteen pixels or a cache line's worth, then fall back to single-vector stores, then to scalars. The stores stay `_mm_storeu_si128`. Rows need not be 16-byte aligned, so switching to aligned stores would need a peeling prologue, and I don't think that gains much. I'll step a `__m128i` pointer and convert it back to the pixel pointer for the scalar tail. That way the tail picks up exactly where the vector stores stopped. I need to check n below 4, exactly 16, and remainders between 1 and 15.

DrawSegment's near-axis branch writes `first` pixels along majorStep, takes one minorStep, then writes the rest. I'll add a strided helper, RunOfPixels, that unrolls by four and returns the position one step past the last pixel. The caller can then add minorStep and call it again. `count` is a long long to match `first` and `n`, and a count of zero or less must leave the pointer unchanged. Tests should compare output against plain per-pixel fills for many lengths, and against segments with and without a minor step, for both signs of majorStep.